Dialog answers and notice buttons take a click the moment they appear, so a stream of clicks that began before a popup or question came up can press an answer nobody read. Choice lists already wait a reading time before taking clicks. Buttons should get the same protection, and the same timing should apply in both places.

Today tChoiceHandler keeps the reading logic to itself. It holds two optional times, mShownAt and mRefusedAt, and kReadingMs is fixed at 500. TakesClicks wants both of these: at least kReadingMs since the list was first drawn, and, if a click was refused, at least kReadingMs since that refusal. ChoiceClicked records the refusal itself. A button cannot reuse any of this. So I'm pulling it into a small tReadingTime with Shown, Reset, Click and TakesClicks, and kReadingMs moves there too. The handler's constant becomes an alias for it, so existing callers keep working. The handler then just forwards to it on the game clock, Reset goes in DumpChoiceText, and I drop the <optional> include.

Click has to record a refusal as it answers, so that a refused click starts the wait again. That is what stops a steady stream, fast or slow, from getting through. tDFButton gets an opt-in "reading" flag. Its Draw restarts the timer whenever the button moves, so a sliding panel is read where it comes to rest. It goes by real time instead of the game clock, because a dialog stops that clock. The keys of a default or cancel button act at once through DoCommand. The tests should check that a stream refuses, a calm click after the wait is taken, a move restarts the wait, and a key press goes through.